The operating-system layer's namespace is being renamed from `platform` to `sys`, and the queue test runner still spells every use of it the old way. That covers queues, direct files, I/O buffers, engine kinds, freeing blocks, leftover-file deletion and the drive answer time. Once the layer answers only to the new name, this code stops compiling. Please move the runner over to the new name with no change in behaviour. The tests, window tests and terminal measurement code that reach the same layer need the same treatment, so the whole build agrees on one name.

The queue runner calls into the operating-system layer everywhere. `ThreadState` owns an `IoQueue` and keeps `IoCompletion` and `IoRequest` vectors. `Loop` reads `DriveAnswerMs` for its answer deadline. `FillFile` allocates an `IoBuffer`. `OpenQueues` builds `IoQueueOptions`, reads `IoQueueOpening`, and maps the kind through `EngineOf`. `DriveThreads` hands abandoned queues to `AbandonIoQueue`. `FreeingHandover` calls `FreeBlocks`. `RemoveLeftover` loops on `DeleteFileA` and `GetLastError` against `ERROR_SHARING_VIOLATION`. `MakeTestFile` works through `DirectFile::Create`, `DirectFileError`, `LocksRefusedAt` and `WaitForPendingDeletions`. The default factory is `OpenIoQueue`. All of these are qualified with `platform::`, and the layer is taking the name `sys` instead.

I could leave the runner alone with a namespace alias from the old name to the new one. That keeps two spellings for the same thing alive indefinitely, and nothing would push the remaining uses to move. I could also pull in using-declarations at the top of the file. That hides which names come from the OS layer, and the layer has names like `DeleteFileA` and `GetLastError` that read oddly unqualified next to the standard library. So I am doing a plain textual requalification: every `platform::` becomes `sys::`, and I touch nothing else. Every type, function and enumerator keeps its own name. Only the namespace changes, so behaviour is identical.

The risky spots are the ones where the qualifier is easy to miss. Examples are the nested `IoQueueKind::RegisteredIoUring` comparison that sets `registeredBuffers`, and the four `DirectFileError` case labels in the switch. Another is the `std::int64_t{...}` braced conversion around `DriveAnswerMs` in the `Loop` constructor. The last is `QueueFactory(platform::OpenIoQueue)`, which builds the default factory from a function name. A missed one fails to compile rather than misbehaving, so the compiler catches them. Still, I want a grep for any leftover `platform::` afterwards, in comments too.

The shorter prefix shifts some alignment. The continuation line of `MakeTestFile`'s parameters was aligned under the old, longer return type, and would need reindenting. The trailing comments on the `sent`, `submittedAt` and `inFlight` members no longer line up with one another. These are cosmetic. I will probably leave them to the formatter rather than hand-adjust, so the change stays purely mechanical and easy to review.

Other code has to move at the same time. The queue runner tests use `UniqueFd` and `IoQueueEngine`, and `IoQueueKind`, `IoQueueOptions` and `OpenIoQueue` in their fallback cases. The window test builds a custom queue factory and takes a `DiskClaim`. The device test probes a `DirectFile` and an `IoBuffer`. The terminal measurement code uses `StopSignals`, `KeepFreeingThread`, `StatusAfterSignal`, `DriveAnswerMs` and `WaitForPendingDeletions`. Whatever else refers to the OS layer still needs a look, and the layer's own declarations obviously have to carry the new name.

No new test is warranted, because nothing observable changes. The existing suites should pass unchanged once requalified. One test checks that every kind adds up within its depth. Another checks that the runner runs on whatever kind it is given and reports why it fell back, across the EPERM, ENOMEM and ENOSYS cases. The device tests check unmounting and 4 KiB sector alignment. The window test checks that the engine and its reason show under the grid. Those pin the behaviour down. A clean build with no remaining old-namespace references is the real check.